Several modules each define their own private helper for trimming white space. The LSP header parser has one for spaces and tabs, and the git config reader has one that also trims carriage returns. Other small helpers, such as hex encoding and writing all bytes to a descriptor, are also duplicated. I want the header parser to use the project's shared text trimming, so there is one implementation to maintain and the behaviour stays the same.

Right now the header framing code has a file-local `trim` that strips spaces and tabs from both ends of a string_view. It is applied to the field name before the case-insensitive match against `kLengthField`, and to the value before `parse_length`. The git walker has almost the same function, except that it also strips '\r'. The only real difference between the copies is which characters count as space. So the shared version in marlox-base/text.h has to take the characters to trim as a parameter instead of fixing them.

In this file I remove the local `trim` and add `kHeaderSpace = " \t"`, so the character set stays exactly as it is today. That matters because the header lines are already split on the two-byte terminator, so no stray '\r' should be left. I deliberately do not reuse the git walker's set, because that would silently start trimming carriage returns at the ends of header names and values. A test should check that " Content-Length :\t42 \t" still gives 42, that a name matches whatever its case, and that a line without a colon still reports its error.